Applying an update isn't durable across a power cut. Files are copied and renamed into place and the journal is deleted, but nothing is flushed to disk. After a crash, a "finished" update can come back with empty files, missing or old names, or a journal that reappears and rolls back a completed update. I want the guarantee to be simple: until the journal is surely gone, the old release can be restored. Once it is gone, the new files are on disk under their names. The journal rollback after a killed run should hold up the same way.

Today apply_update opens the journal and appends each record with journal_add, which fsyncs the journal's fd. For each entry it renames the occupied target into the backup and copies the source to a ".part" file, which it renames over the target. At the end it closes the fd and calls fs::remove on the journal. The records themselves are durable. Nothing else is: not the journal's own name in the backup folder, not the copied bytes, not the renames in the release folders, and not the journal's removal. journal_rollback has the same gap: it undoes, deletes the ".part" leftovers and removes the journal without any sync.

The fix is ordering, not a different algorithm. Right after opening and locking the journal I sync the backup folder, so the journal's name survives along with its records. After each rename from ".part" I fsync the target itself, so its bytes and mode are there before anything relies on them. While applying entries I collect every folder under root that an entry can add or drop an entry in: its parent, every folder on the way that create_directories may have made, and root itself. Once all entries are placed I sync those folders, deepest first, so a new folder's contents are down before its entry in the parent. Only then do I remove the journal and sync the backup folder again, so a power cut can't bring a finished journal back. A std::set of full paths walked in reverse gives children before their parents, because a prefix sorts earlier.

I considered syncing each folder right after each rename. The per-entry file sync has to stay, but folder syncs would repeat for many entries in the same folder. Batching them before the journal goes is enough, because the journal still covers everything until that point. A folder that can't be synced (fsync failing with EINVAL on some file systems) keeps its entries by other means, so I count that as done. path_sync has to keep errno across close so callers can report it.

A folder sync that fails on the success path is the awkward case. The files are in place, but I can't promise they're on disk. Rather than report success, I treat it as a failed put. I undo, sync the folders again, remove the journal with a synced removal, and report "couldn't put in place" with the folder relative to root, or "." for root itself. The existing failure path also gains the folder sync before the journal goes, since undo's renames need the same durability. journal_rollback now builds its folder set from the parsed journal lines and ends the same way.

Callers that pass nothing should see no difference. I add an optional steps vector to apply_update and journal_rollback and thread it through undo, rename_noted, path_sync and journal_remove. Each one records a line such as "rename FROM TO", "sync PATH" or "remove PATH". undo only records a removal when remove_all actually removed something without error. The header declarations need the new parameter, defaulted if existing callers should stay unchanged, which I still need to check.

The test should pin the order, not mock the disk. It should find the "remove" line for the journal and check that a "sync" of the backup folder follows it. Before that line, every rename from a ".part" to its target must be followed by a "sync" of that target. Every folder under root touched by a rename or removal, and each folder on the way up to root, must get a "sync" after the change. I'd run it both for a clean apply and for a rollback of a killed run.